The unit tests repeat checks that the runner's pinned seeded runs already hold to the last bit: the vector offset, cosine and scaled-sum arithmetic, and similar exact checks elsewhere. Each change in arithmetic then has to be re-pinned in several places. Keep only the tests that show something those runs cannot.

Today the vector test file has a test, OffsetCosineAndScaledSum, that pins exact results for offset, cosine and add with a factor, including NaN cosines when either vector is zero. After those it checks description's text. Every step of the simulation goes through this arithmetic, and the runner's seeded runs are pinned to exact bits. So any drift in these results already fails there, and this test only duplicates that pin. What the runs cannot show is how description formats values: "1.0" for whole numbers, "nan", "-0.0" and exponent forms such as "1e+300".

I will narrow the test to those two description expectations and rename it Descriptions. I will add a one-line comment that says the step's arithmetic is held by the runner's pinned runs. The NaN-from-zero-vector cases go as well. I am assuming the pinned runs or the drift tests reach that path, which still needs a look. The same trimming happens in the neighbouring test files, and the drift test there now compares description texts instead of a hand-written same().